The About box's OK button takes its icon from the widget style's standard dialog-OK pixmap. That icon varies with the platform and theme, and it can be missing. The player's other buttons are moving to the player's own glyph set. The About box should use the same set, so its OK button looks the same everywhere and matches the main window.

Today TAbout builds BitBtn1 and gives it style()->standardIcon(QStyle::SP_DialogOkButton). What that button shows depends on whatever QStyle is active. The main window's speed buttons are getting the same treatment: their ButtonDesign table drops QStyle::StandardPixmap in favour of a TGlyph value taken from player/Glyphs.h. Leaving the About box on QStyle would make it the odd one out and keep its look tied to the theme. So I point BitBtn1 at GlyphIcon(TGlyph::Ok). That also lets me drop the QStyle include and add player/Glyphs.h in its place. I could keep calling style() as a fallback, but that would bring back the same platform variance I'm trying to remove.

I should confirm that TGlyph really has an Ok entry and that GlyphIcon takes the glyph directly. A small test could open TAbout and check that BitBtn1 has a non-null icon, whatever the style in use. Geometry and the click handler stay the same.